Several source lines run well past the line length the rest of the code keeps to. Long SQL query calls and long string literals are hard to read and review side by side, and they make diffs noisy. They should be wrapped to match the project's formatting, with behaviour unchanged.

In FindLineProduct, the call to sql::run puts the whole QStringLiteral SELECT and its .arg(price) on one overlong line, with the bound :code parameter on a second line. The continuation line is aligned under the opening parenthesis. This is only a layout problem. The query text, the price column from kind.priceColumn, and the trimmed code binding are all correct and must stay exactly as they are. I'll break after the opening parenthesis and put the query and the bind list each on their own indented line. That matches how the other long calls are being wrapped, probably by the same formatter settings. I won't split the SQL string literal here, because it fits once it sits on its own line.

The same kind of wrapping has to be applied to the schema test strings, the bench helper and the demo bill table. Where a string literal is split, the pieces have to keep the space between adjacent column names, or the expected schema text would change. No new test is needed. The existing schema and lookup tests should still pass unchanged, which shows the behaviour is the same.